AppState has become a catch-all. It holds the Google Fonts catalogue, installs and library records, and also the plain browsing state: sidebar selection, selected family and face, view mode, preview text and size, and keyboard focus. The Google pane and the inspector reach into all of it through one object, so there is no clear boundary around "what the user is currently looking at". We want the browsing state to stand as its own part of the app state, and the Google Fonts grid/list view to follow it there. The behaviour the user sees must not change.

Today the Google Fonts view treats AppState as the single source for everything. Several things read from it directly: the item-height delegate calls previewSize() on it, the pane keeper watches sidebarSelectionChanged and reads sidebarSelection(), and the view's constructor connects effectiveViewModeChanged, previewSizeChanged and keyboardFocusChanged on it. Beyond that, refresh() passes effectiveViewMode() into contentFor, and followKeyboard() reads an AppState::KeyboardFocus. The static contentFor signature even names AppState::ViewMode.

The browsing state is moving into its own object, Browsing, which AppState exposes through browsing(). Every signal and accessor the view uses for browsing has to be pointed at that object. The Google catalogue signals stay on AppState, because they really are catalogue state. Those are googleCatalogChanged, the error, loading and installed-families signals, googleFocusFamilyChanged and googleSelectedFamilyChanged. So the loop over member-function pointers in the constructor gets split. A brace list of pointers-to-member must all share one class, so effectiveViewModeChanged cannot stay in the AppState list and now gets its own connect against m_state.browsing(). That is the same pattern the card, compare and inspector files use with their second loop.

I could instead keep forwarding signals and accessors on AppState and leave callers alone. That would keep the catch-all shape the task is trying to end, though, and the other Google widgets are already moving to the browsing() path. Consistency argues for changing this file the same way. The nested types also move, so contentFor takes Browsing::ViewMode and followKeyboard uses std::optional<Browsing::KeyboardFocus>. The header declaring contentFor needs the same type change, and it still needs a look to see whether it includes the new header or a forward declaration is enough. Here I include "app/Browsing.h" so that the signal pointers and nested types resolve.

One edge case is lifetime. The connections now have m_state.browsing() as sender. That relies on browsing() returning a stable reference owned by AppState for its whole life. The signatures suggest this but I should confirm it; a temporary or reseated object would silently drop connections. The PaneKeeper calls follow() right after connecting, and the view calls followPreviewSize() in its constructor. Both still read the current values, so initial state is picked up the same way as before. The ordering of refresh triggers is unchanged in effect. Each one still calls refresh, followPreviewSize or followKeyboard.

Other places have to change too. The delegate's itemHeight needs the new path, and the anonymous PaneKeeper's connect and follow need it as well. refresh, followPreviewSize and followKeyboard all move over. Outside this file, the header's contentFor declaration and any test calling contentFor with AppState::ViewMode need updating. Any remaining users of the old AppState accessors, across the UI and wherever AppState is tested, need a sweep too.

Tests should pin down contentFor's mapping with Browsing::ViewMode values. That covers catalogue empty, error, loading and shown-empty across modes, with the same outputs as before. A signal-level test is also worth having. Changing preview size on browsing() should relayout the items with the new minimum column width. Changing sidebar selection to googleFonts and away should create and drop the pane. Changing effective view mode should re-run content selection. Setting keyboard focus while in grid or list should move the item focus to the NFC-normalised family.